The kit list box shows a horizontal scroll bar once the vertical one appears, even when every item fits. It should show one only when the widest item is wider than the visible area, and the bar's range should match the horizontal extent. Several other behaviours the form code depends on have no tests: clearing a single selection from code, whole-row heights, plain versus extended multi-select clicks, scrolling by top index, and owner-drawn item widths. They need tests so that the fix, and later changes, cannot quietly break them.

In auto-scroll mode, RowWidth returns IntMax(FWidest, client), where client is the viewport width. When enough items arrive to need the vertical bar, the viewport narrows. The row width was probably worked out against the wider viewport, or it keeps following the client width, so rows end up wider than the space left and Qt shows a horizontal bar for nothing. The row width is tied to the viewport when it should only be tied to the content.

My fix is to return IntMax(FWidest, 1) in auto-scroll mode. Rows are then exactly as wide as the widest item, with a floor of one pixel so an empty list still gets a valid width. Whether a horizontal bar shows then depends only on whether that width exceeds the viewport. I could instead recompute the row width each time the vertical bar appears or goes away, but that chases a layout loop, because showing one bar changes the need for the other. Taking the viewport out of the sum is simpler. The column branch and the non-auto-scroll branch stay as they are. It still needs checking whether painting or hit-testing expected rows to fill the viewport; selection highlights may now stop at the text width rather than at the viewport edge.

The test for this fills the list with short items until the vertical bar is visible and asserts that no horizontal bar shows. It then adds one long item, expects the bar to appear with a maximum of HorizontalExtent() minus the viewport width, deletes that item, and expects the bar to go away. That pins both directions and the range.

While I am here I want tests for nearby behaviour that nothing covers yet. SetSelected(i, false) on a single-select list must not clear some other item's selection; clearing the selected item itself leaves nothing selected and ItemIndex at -1. IntegralHeight: without it the height is kept as set, and with it the viewport is a whole number of rows, follows later SetBounds calls, and is never smaller than one row, even for a height of 2. Clicks are driven by sending press and release events to the viewport with modifiers. In extended mode a plain click selects one item, Ctrl adds to the selection, and Shift selects a range. With SetExtendedSelect(false) each click toggles its own item. TopIndex must move item 10 to the top, so that ItemRect(10).Top is 0 and ItemAtPos finds it. It must ignore -1 and 40 on a 40-item list, and clamp 39 to the last full page.

For OnGetItemWidth, the test checks that the event is asked only when the style is owner-drawn and OnDrawItem is also set, that the width passed in starts at 0, and that the sender is the list. HorizontalExtent should be the largest reported width and should update when an item is added. Clearing the handler goes back to measuring text. Small helpers for the clicks, the viewport lookup and the list of selected indexes keep these tests short.

Two related changes to the check list go in alongside. SetCheckedIndex with an index past the end should raise EStringListError with the message "List index out of bounds (4)", not clamp to the last item, and the header comment needs to say so. Writing a negative value still checks item 0. In the check images, grayed and disabled-checked cells were drawn in the same colours. Pulling the drawing into one routine per cell lets me use a dithered box for grayed and an embossed tick for disabled. A test then grabs the four states and asserts that every pair of images differs.